Double-clicking a row in a panel table often does nothing. The first click selects the row and may scroll it into view, and then the second click is not taken as opening it. A double click on a row should open that row exactly once.

Today the table's open action hangs on QTableWidget::cellDoubleClicked. The first click selects the cell, which raises UserSelectTableCell through currentCellChanged. The chosen row may then scroll into sight, so the second press can land where a different cell was. Qt probably emits the double-click signal only when the second press hits the same index as the first, so the signal never fires and UserOpenTableCell is never delivered. Rather than depend on how the view tracks pressed indexes, I'll put an event filter on table->viewport(). On MouseButtonDblClick it takes the index at the event's position as the table now lies, ignores anything but the left button or an invalid index, delivers the open with 1-based row and column, and consumes the event. Consuming it stops the view's own double-click handling, so the open is not sent twice. Its editing on double click also stops, which I need to confirm is acceptable for these tables.

The test should click the second row and check three things: the active cell's y is 2, there is one EVENT_VAL_CHANGED, and there is no commit. Then, at the row's current position, it sends a press, a release and a double-click. That must give exactly one commit and no new value change.